Pack and zap are not safe against a crash. Pack swaps the table in by an atomic rename, but the index files are then rebuilt in place. A crash at that point leaves indexes that are partial or that describe the old records. Zap truncates the table in place before it rebuilds the indexes. Both operations should leave the table and its open index files either wholly old or wholly new. Whatever a dead run leaves behind should be put right the next time the table is opened. In addition, an index entry that names a record the table does not have should be reported as corruption of the index file. Today the handler simply moves to that record.

Today pack copies the live records into a packed copy, renames it over the table, and then calls rebuildIndexes. That function hands recordScan(false) to indexSet_->rebuild, which rewrites every open index file in place. Zap does more work in place. It writes an empty memo file, writes the end mark, truncates the table, rewrites the header, and then rebuilds. A kill in the middle of either leaves a table whose index no longer matches it, and the tag definitions may be only half written.

My plan is one path for both. replaceByCopy takes an operation name and a keepLive flag; zap becomes the same path with keepLive false. A new table file and new index files are written beside the old ones under work names. The index set gets prepareRebuild, commitRebuild and abandonRebuild in place of rebuild. The table rename goes first and the index renames follow. The new table stays claimed until the index renames are done, and DbfHandler::open calls recoverAbandonedPacks so that the next open finishes or tidies a dead pack. I prefer this to one in-place rebuild inside the existing flow, because every tag definition then stays in a complete file at every moment. copyRecords and keptRecordScan replace copyLiveRecords and packedCopyName. keptRecordScan probably yields no records when keepLive is false, so that zap produces empty trees.

step() also gets checkIndexedRecord. If n is beyond recordCount() on a shared table, the header is read again first, because another program may have appended the record. Then 0 or a number still beyond the count goes to raiseRecordOutside, which reports corruption of the index file.

Tests should kill the operation at each state and check the pair that results after reopening. They should also check that zap still empties the memo file and that an index entry for a record beyond the count raises the corruption error.